When a finished measurement run cannot be saved to the working copy, the notice only says the run was not saved. It does not say why, for example a full disk, a file that could not be opened, or an I/O error. The user needs the reason to fix the problem before more data is at risk. The notice should give the same reason the project manager already shows for save failures.

At the end of a run, MeasureController::Finish redraws the chart, invalidates the host, and saves the project at once. If SaveProject returns anything other than ProjectResult::Ok, it shows only text::kRunNotSaved and drops the result. The project manager already maps each ProjectResult other than Ok to a reason text in its ReasonTextId switch. I am moving that mapping into a shared place, logger::ProjectResultTextId, so that the measure screen and the project manager use the same table and give the same wording. Copying the switch into measure would let the two drift apart.

In Finish, I keep the result in a local declared inside the if, so it stays scoped there, and I pass its text id to ShowNotice as a second argument. I still need to check that ShowNotice has an overload that takes a reason id, and add one if it does not. The Ok case never reaches the notice. A test should check that a save refused with IoError shows kRunNotSaved with the IoError reason text.